The update session interface gives the application no way to reach the update operations: deciding when a check may start, queuing one, installing results and retrying. The main window needs to drive these operations, and the application's real session should expose them. The null and recording sessions have none.

Today IqtnUpdateSession offers nickname-list and nick-table calls and little else. The application's update logic (check gating, queuing, installing through the main window's shell, retry) sits in TqtnUpdateOperations, which the app-side session owns alongside the network session. Code that holds only an IqtnUpdateSession pointer cannot reach those operations. I am adding a virtual Operations() accessor. It returns nullptr by default, so the null and recording implementations need no changes. TqtnAppUpdateSession probably overrides it to return its owned operations object. Because only a pointer is returned, a forward declaration of TqtnUpdateOperations is enough. This keeps update_services.h, with its network includes, out of this header.

I also considered a dynamic_cast to the app session at each call site. I prefer not to, because callers would then be tied to the concrete type. Callers must check for nullptr, since the null and recording sessions return nothing. A test should confirm that the null session returns nullptr. A second test, built on the application object with the real session, should confirm that Operations() is non-null and that an install through it reloads the catalogue and records version.ini.